Redaction runs the key-value normalizers and then the rule list over the same text. Each stage builds its own text facts from scratch, so the same text is scanned again for each stage's literals. The rule stage should accept facts found by earlier stages, so one scan can serve every normalizer and rule.

Today apply_rules_in builds a fresh regex::TextFacts inside itself. It walks the rules, calling replace_all_into with those facts and swapping the spare buffer whenever a rule changes the text. Because the facts are local, whatever the normalizers already learned about the text is thrown away. redact_text wants to build one TextFacts whose witnesses cover every normalizer and rule expression, then pass it through both stages. So I am adding an overload of apply_rules_in that takes the facts by reference. I am also exposing rule_expressions, which returns the rules' regex pointers in list order, so the caller can join them with normalizer_expressions before calling shared_witnesses.

The old four-argument overload stays for existing callers. It now seeds facts from shared_witnesses over its own rules and forwards to the new overload. A shared set cannot be merged after the fact, so the caller has to pass in the full member list. The header needs the vector include. Tests should pin down that redacted output matches with and without shared facts, including when a normalizer rewrites text before the rules run. They should also cover an empty rule list.